When editorial ingest transcribes a dropped media part, no waveform is kept for that segment. The editor then has nothing to show for a segment's audio shape. Each transcribed part should get its waveform at ingest time, and the editor's waveform endpoint should serve it.

Right now `EditorialIngest::settle` stores the transcript, logs "transcribed (N lines)", and queues video transcoding. Nothing derives peaks from the segment's audio. The existing `waveform_peaks` only works on PCM already in memory, so I want a file-level helper. It decodes the media to 16 kHz PCM in a scratch file, maps it, computes peaks, and always deletes the scratch file. The failure reason comes back as a readable string rather than an exception. A file with no audio counts as success with an empty waveform. I compute the waveform right after a successful transcript store, and a failure only gets logged, so transcription is never blocked. I log "waveform kept (N pairs)" or "no waveform: ...". Storing the peaks probably needs the new editor-tools schema, which rides in migration 8 with the marks tables.

The lifecycle test should pin down two things. Each of the four parts (three .avi files and one .mp4) logs "waveform kept (". Also, GET /api/editor/waveform/<first segment id> returns at least 100 peak pairs, which proves the peaks are kept and served and not just logged.